The ADPCM encoder picks each block's filter, shift and nibbles with no regard for the block that follows. It can leave a history the next block struggles to follow, and that hurts quality. The encoder should look ahead to the next block when choosing. Its output must stay byte-identical on every compiler and CPU.

Today EncodeAdpcmBlock scores candidate predictor/shift pairs and beam paths only by their squared error within the block. A path that fits these 28 samples well can still end on a history that makes the next block costly, and a greedy per-block choice never notices. I want to add an optional pointer to the next block's samples, using the same stride. A path's score becomes its own error plus half the error a greedy encoding of the next block would make from where the path ends. This folds look-ahead into the existing beam and early-abandon logic, so I avoid a full two-block search. The pointer defaults to null, so callers that pass nothing get the plain error score, and in this test the last block gets no look-ahead.

In EncodeBlocks, every block except the last of a piece gets a look-ahead. Because the piece size is fixed, the output still depends only on the input. The header comment has to describe the new score. Since the paths now run in SSE2 where it exists and in doubles elsewhere, the test should check that the reported samples still match the reference decoder. It should also pin an FNV-1a hash of the encoded blocks, so that any drift between platforms or compilers shows up, and keep the SNR floor.